When a play-list entry finishes, the end-of-stream handler opens the next entry itself instead of going through the normal selection path. Advancing should work exactly like selecting that entry, and the position count should stay stopped until a command starts it.

Today MPlayer1_EndOfStream does its own work. It checks that an entry is selected, that it is not the last one, and that the engine's url matches the selected entry. It then selects the next entry with the list's signals blocked, so the click handler does not open it a second time. After that it writes the path into pfname and calls setUrl itself. This duplicates what the click path does. It is also why PositionDisplay needs a reference to pfname at all. The next/back commands in PlayList compute neighbouring indices on their own as well.

I'll put the neighbour logic into one small helper, PlayListSteps, shared with cmdNext and cmdBack. Its afterEnd takes the engine url and returns -1 in three cases: no selection, the last entry, or a file that came from the browser. Otherwise it returns the index of the next entry. End of stream then just calls setListIndex without blocking signals, and selecting the entry plays it once. I drop pfname from the constructor and from Form1::createSubsystems. I also stop Timer1 afterwards, because the click path probably re-enables it. Tests should check four things: the last entry and browser files leave the engine stopped; a middle entry plays the next one exactly once; pfname is still updated, probably by the click handler; and the timer is not running afterwards.